Closing the terminal that started the program kills it outright. The clean-up never runs, so a running update download leaves its partial file behind. SIGTERM and SIGINT already end the program properly, like closing its last window, and a hang-up should do the same, except when the program was started with nohup so that it outlives its terminal.

Losing the display is also handled badly. It should end the program with exit code 1, after stopping the counter thread and running the exit routine. If no display can be reached at start, the program should print one clear line instead of Qt's plugin text.

Today HandleEndSignals installs OnEndSignal for SIGTERM and SIGINT with SA_RESTART. The handler only calls RequestProgramEnd, and the UI thread later takes the request through EndOnRequest, which calls ExitProgram(0) unless a clean-up has already started. SIGHUP is never touched, so its default action ends the process with no clean-up and no exit routine. The simple fix is to point SIGHUP at the same action. The condition is that the program must not override a hang-up that was already ignored when it started, because that is how nohup marks a program meant to outlive its terminal. So I query the current disposition with sigaction(SIGHUP, nullptr, &old) and install the handler only when it is not SIG_IGN. The comments above HandleEndSignals and in the header need to mention SIGHUP and this exception.

The display is the harder part. RunCleanup works on the forms, and once the display connection is gone those windows are dead, so running the normal end there is not an option. I want a reduced end that keeps only the parts that need no display: the first clean-up step (stopping the counter thread) and the exit routine, which stops a download and removes its partial file. If a clean-up was already under way, I run only what it has not begun. The first step is guarded by exchanging g_cleanupStarted, and the exit routine is taken out of the state before it is called, so it runs at most once. Whether RunCleanup also clears exitRoutine when it calls it still needs a look.

Qt may report the loss on any thread, and the caller may be about to end the process its own way. So EndForLostDisplay never returns. On the UI thread it runs the reduced clean-up and ends with kDisplayLostCode. Elsewhere it calls RequestProgramEnd so that waits watching the end request return, queues itself on the dispatcher if no clean-up has started, and sleeps ten seconds before ending the process anyway. A runtime error already reported keeps its exit code of -1.

For the reduced end to win every race, a g_displayLost flag is set first. ExitProgram, the lambda it queues for the UI thread, and EndOnRequest all check the flag and divert to EndForLostDisplay. In ExitProgram and its lambda the runtime-error check still comes before the diversion. NoteDisplayLost only sets the flag, for places such as a message handler where ending the process on the spot is not wanted; the end then comes from a later end request or the next look at the display.

RunProgram has to bracket QApplication's construction with BeginDisplayStart and EndDisplayStart. That is where an unreachable display turns into one line on stderr and exit code 1, with Qt's plugin text held back. WatchDisplay starts after the signals are in place; it covers Qt's broken-connection warning, its call to exit, and a thread that watches the X socket so that a blocking wait on the UI thread cannot delay the end. Those pieces live elsewhere.

The tests should pin down the following. A SIGHUP inside every modal loop runs the clean-up once and exits with the requested code. That test resets SIGHUP to SIG_DFL first, so an ignored hang-up inherited from the test run does not mask the result. A hang-up ignored from the start leaves the program running, with no exit routine. In the end-to-end test, a SIGHUP during a slow download behaves like SIGTERM. Losing the display should give exit code 1 and run the exit routine once.